The synthesis service passes its results back by writing into the request it was given (audio, error text, rejected and from-cache flags) and returning a bare success bool. The request pipeline and the request sender follow that pattern, so a caller can't tell what it sent from what it got back. The wanted outcome: a request goes in unchanged, and a self-contained answer comes out, carrying audio, outcome (spoken, failed or rejected), error text and cache origin.

Right now a TRequestPipeline worker calls service_.Synthesize(slot.Job.Request), which fills the request in place, and keeps only the bool in slot.Ok. Take then moves the filled request out into the caller's reference and returns that bool. A cached slot is done on the reader's thread by synthesizing the moved-out request. TRequestSender::Send works the same way, and its comment warns that the caller's request gets replaced by the planned one. Everything about the outcome is spread across mutable request fields, which is the coupling I want to remove now that Synthesize takes a const request and returns a TSynthesisAnswer.

So the slot stores a TSynthesisAnswer instead of Ok. The worker assigns the returned answer under the mutex, and Take(size_t piece) drops the out-parameter and returns the answer, moved out of the slot. For a cached slot it synthesizes slot.Job.Request directly, with no move needed. If a request throws, the exception is still rethrown in text order and the default answer is discarded. The piece-order logic_error and the interruption behavior stay as they are. I'm not keeping the out-parameter as well as the return value, because then request and answer could disagree. The header comment, Send and its comment change to match, as do the test services (slow, hanging, fake, timed). Tests should check audio in text order, a Failed answer where the old code returned false, exceptions still rising at the right Take, and the cached path still running on the reader's thread. Other callers of Send probably need updating too.